"Save BMP" on the calibration page opens its dialog in the process's current directory and proposes "*.bmp" instead of a real name. The dialog should start in the folder last used and offer a distinct, timestamped file name. After a save, the saved path should appear in the log.

Today SaveDisplayBmp builds the dialog's proposal from calibration::currentDirectory(), which calls std::filesystem::current_path and gives an empty text on error. It then passes that to bmpProposal, which joins the folder with "*.bmp". The result is a wildcard, not a name. It also points at wherever the process started, and that folder has nothing to do with where the operator keeps scans. The dialog is better served by the shared save_folder helpers: proposal() of a timeStamp() plus ".bmp", then remember() and consolePathText() once the file is written. With those in use, bmpProposal and currentDirectory have no callers, so I drop them from display_bmp. That also frees the file of <filesystem> and <system_error>.

The header comment changes to match, and the test for the dialog's proposal goes away. bmpFilePath stays, together with its test, because the chosen name still has to end in exactly one ".bmp". The folder is remembered, and the path logged, only when the write succeeds. A failed write leaves the last folder and the display text unchanged.